The main window's start-up settings are currently written out three times: once in the game's start-up code and again in two test files. These settings are the title "Kogworks: Fanglerators", flags 15, the windowed and full-screen styles, full screen on, 800 × 600, and 16-bit depth. The tests are meant to check the window exactly as the game creates it, but nothing keeps the copies in step. If someone changes a setting in the game, the tests quietly go on checking the old values. I want one definition that both the game and the tests use, so the tests always exercise the real start-up path.

Today the game source has a function in an anonymous namespace that makes eight MainWindow calls: SetTitle, SetFlags(15), SetWindowedStyle(0x10CD0000), SetFullScreenStyle(0x10400000), SetFullScreen(1), SetSize(800, 600), SetBitDepth(16), and finally Create(16). The MainWindow test fixture has a static helper, CreateAsTheGameDoes, that repeats that sequence line for line, and its comment says so. A second test fixture, which sets up wallpaper, repeats it again inline in its Start routine. So three copies exist, and only the comment claims they match.

The cause is plain. The game's function lives in an anonymous namespace, so nothing outside that translation unit can call it. The tests had to copy the calls. The fix is to move the function out of the anonymous namespace so it has external linkage, and declare it in a header the tests can include. The wallpaper test will include "game/GameMain.h". I still need to confirm that header declares CreateMainWindow, or add the declaration if it doesn't. The MainWindow test file will need the same declaration, either through that header or through something it already includes. I should check that it actually builds rather than assume it does.

I could instead move the setup into the test support code, or give MainWindow a "default settings" method. But the settings belong to the game's start-up, not to the window class or the tests. Exposing the game's own function keeps one source of truth in the place the game already uses. It also means the tests call exactly what runs in production. Because the function's body is unchanged, its behaviour is unchanged for the game. Only its visibility changes, and it has to be placed after the closing of the namespace block.

In the MainWindow tests I drop CreateAsTheGameDoes and replace every call with CreateMainWindow. That covers display-mode choice, Alt+Enter, refused windowed switches, failed switches, low bit-depth desktops, placement save/restore, repaint, child compositing, focus handling, and the outside-quit message. The test bodies are otherwise untouched. Each test still sets the desktop depth and size and any profile keys before creating the window, so ordering is preserved.

One edge case is the test where a desktop below 8 bits ends the program. It installs an exit hook that throws, then expects the create call to throw with code 0. Since the helper is now the game's function, the exception has to unwind through it. That function is plain C++ with no handler of its own, so the exception should still reach the test. The placement test calls creation twice across a Reset, which also works the same through a shared function. A name clash is also worth a look: the tests use an unqualified CreateMainWindow, so the declaration has to be visible at global scope, or wherever it resolves, without colliding with anything in the test namespaces.

No new assertions are needed. The point is that the existing tests now pin down the real start-up configuration. If someone later changes the size, depth or style in the game, tests such as the 640 × 480 child-placement check and the restored 800 × 600 placement will react to it, instead of silently passing against a stale copy.